The Gaussian family's pass over a hard leaf whose observations all weigh 1 is slower than it needs to be. Every observation feeds a single running sum for the gradient, one for the information and optionally one for the log-likelihood, so the loop runs at the speed of one dependent floating-point addition per observation. This pass runs for every candidate leaf during tree fitting, so it is hot. The gradient, information and optional log-likelihood should be computed faster. Results must stay equal up to floating-point rounding, and the per-observation bounds check must stay.

Right now `plain_sums` walks the leaf's indices one at a time. For each index it checks the bounds against `limit` and forms the residual `r = y[i] - (eta[i] + delta)`. It then adds `r * t` into `sg`, the clamped constant `c` into `sh`, and, when `WithLoglik` is set, `-0.5 * r * r * t` into `sll`. The comment says this repeats the generic pass exactly. Because each sum depends on its previous value, every iteration waits on the latency of the addition before it, and that latency limits throughput, not the loads or multiplies.

I will split the residual sum and the squared-residual sum across four independent lanes. The loop is unrolled by four, and a scalar tail handles the leftover `m % 4` observations in lane 0. The lanes are combined pairwise at the end. The factors `t` and `-0.5 * t` are applied once after summing rather than per term. The information is the same `info_clamp(1.0 * t)` for every observation, so it becomes that constant times `m` and needs no accumulator. I prefer this to relying on the compiler. It cannot reassociate floating-point sums without fast-math, and it would also keep the early exit in `stop_out_of_bounds` in place.

One consequence is that the results no longer match the generic pass bit for bit. Summation order changes, and `c * m` differs from adding `c` m times by rounding. The comment has to drop its claim that the sums are identical, and any test or caller that compares this path to the generic one exactly probably needs a tolerance instead. Tests should cover `m` equal to 0 through 3 (tail only), exact multiples of 4, and sizes with a remainder. They should compare against a straightforward reference with and without the log-likelihood, and confirm that an out-of-range index still stops, including one that falls in the tail.